The favourite-bank header still sits in a separate favourites folder, even though it belongs with the program-list code that reads and writes banks alongside the pool. The program pool type also keeps an old "C" prefix. Both should be tidied so the layout and names are consistent.

The CLI's ListInfo reads a list file the way the program would after repair, without changing it. To do that it builds a CProgramPool and a CFavoritenDat and hands them to ParseRepairedList. It pulls in FavoritenDat.h from core/favourites, while everything else it uses for lists comes from core/lists. Banks are parsed and written together with the pool in ListFile, so the header fits in core/lists. Renaming CProgramPool to ProgramPool matches names like ListDocument and ListReadResult. CFavoritenDat keeps its name in the sibling files for now, so I leave it alone here too.

This file only needs the include path fixed, the include order kept alphabetical, and the local variable's type renamed. Every other user has to move in step: ListFile, the print-PDF command, the demo files, the fuzzer, the sim and the tests. Any leftover use of the old name or path should then fail to compile. No behaviour changes, so the existing tests that parse lists and compare State() should pass unchanged.